Every flight command (sweep, optimize, trade, performance, target and fly) takes the thrust file as a plain path and uses it exactly as typed. The thrust choice should be settled once, at the start of each command, with any note about it going to the error stream. The clash check against output files, the reading of the flight data and the file named in JSON output should all then use that one settled choice, so they cannot disagree.

Today runSweepCommand passes command.thrustFile, a bare string, both to addFlightInputs (so OutputSet can refuse an output that clashes with an input) and to readFlightInputs. The other run functions do the same. Optimize, trade and performance also put that raw string into DesignInputs for JSON. Nothing resolves the option in between. So if the thrust option needs settling, such as picking a file when none is given or reporting what was used, each of those uses would have to repeat that work. I'll make the command hold a ThrustOption, bound through addThrust(app_, c.thrust), and call chooseThrustFile(command.thrust, err) first in each run function. It gets err, so it can probably say something to the user before any output is written.

I could settle it inside readFlightInputs instead. But addFlightInputs runs earlier, before refuseClashes, and it must see the resolved path. Otherwise a CSV or plot output could overwrite the actual thrust file. So I resolve first and pass thrust.file to the clash check and DesignInputs. readFlightInputs takes the whole option, probably because it needs more than the path; its signature has to change too. This is the same edit in all six commands. Tests should check that an output named the same as the resolved thrust file is refused, and that JSON records the resolved file.